Nothing today tells a user where each row of a CSV file ends, as the --column mode reads it. To cut a large file into pieces of whole rows, for example to convert them separately, people have to guess row boundaries themselves. Quoted fields that hold line breaks, and files that end rows with "\r", make that guess wrong. The wanted outcome is a --row-ends option, given with --column. Instead of the converted CSV, it writes the byte offset at which each row ends, one per line. Given without --column, it should be reported as a usage problem.

The argument reader works in three steps. FindOption matches a name against a candidate list that holds the option families plus help, version, header, column, delimiter and date. Flags without a value are then set through a chained conditional that picks help, version, dates, or else csvSettings.header. After that, a chain of problem checks rejects bad combinations, such as "--header and --delimiter go with --column" when --column is missing. The CSV side is getting a rowEnds setting in CsvSettings. So what the command line still needs is a way to turn that setting on and a check that it is given only with --column.

I'll add a row-ends name constant and put it in FindOption's candidate list. Matching there is probably by prefix, so I need to check that the new name doesn't make an existing abbreviation ambiguous. In the flag conditional, the new name maps to csvSettings.rowEnds, which keeps header as the final fallback. For the missing-column case I'll give a separate message, "--row-ends goes with --column". I could widen the header/delimiter message to include it, but that message names those two options explicitly, so the user would be told about options they never gave. The new check sits as another else-if after the header/delimiter one and before the date check, so only one problem is reported. I'll also add a help entry under the CSV options, next to --delimiter, saying what the option writes and what it is for.

Tests for the CSV side should cover three endings: a file that ends rows with a lone "\r", files ending rows with "\n" or "\r\n", and a quoted "\r". For each, they should check that --row-ends gives the right offsets, one per line, with nothing on stderr, and with input fed in one-byte chunks as well as large ones. On this side, a test should check that --row-ends without --column yields the new usage message. It should also check that the option is accepted alongside --column without raising any other problem.